When I work out what a request does to the recorder's state, I have no easy way to see which rows it changed. The database tool can list tables and dump one table as pretty JSON, but that means dumping each table by hand, across two database files, and then diffing multi-line output where one changed field spreads across several lines. I want a single kvdbctl command, `rows`, that prints every row of every table, one line per row with the table name in front, covering both the main and the ANPR database by default and only the given one with --db, so two runs diff cleanly.

Right now cmd_tables opens a read transaction, prepares a query on sqlite_master for table names other than kv_tables, collects them into a vector, and prints each table's name, family and row count. cmd_dump takes one table, looks up its family, calls dump_table, and prints the result with JSON_C_TO_STRING_PRETTY. Nothing covers the whole database, and the pretty output has no stable one-row-per-line form. That is what makes a before/after comparison hard.

The new command needs the same table listing as cmd_tables, so I'll pull the sqlite_master query out into a helper, table_names, that fills a vector from an already open Txn and returns false when the prepare fails. cmd_tables then calls it and keeps its existing error path: fail with sqlite3_errmsg. The query text, its ordering by name, and the exclusion of kv_tables all stay as they are. That matters because ordering by name is what keeps two runs lined up for diff.

For the rows themselves I'll reuse dump_table rather than write a second row serializer. That way the values come out exactly as dump and load already understand them. I take the "rows" array from the object it returns and print each element on its own line as TABLE, a tab, then the compact JSON with JSON_C_TO_STRING_NOSLASHESCAPE but without PRETTY. Tables that have no family (family_of_table returns null) are skipped, because dump_table needs a Family. The `rows &&` guard in the loop covers a dump that has no rows key. Row order inside a table is whatever dump_table produces; I assume it is deterministic, which probably still needs a look.

Which databases to read: with no --db, it walks devpaths::kKvdb and then devpaths::kAnprDb; with --db, only that file. A database that can't be opened, or whose table list can't be read, fails with "cannot read" plus dev_path(db), so the message names the real file under the root. A dump error fails with dump_table's own message. I'm treating a missing ANPR database as an error rather than skipping it quietly. A silently partial listing would make a diff look clean when it isn't, so that seems like the better trade.

Other places to update: the kCommands table gets "rows" with an argument count of 1, matching "tables", and the usage text gets a line for it plus a note that without --db it reads kvdb.db and anpr.db and is meant for diffs. The developer-console work going in alongside (coresim's JSON request log) is the consumer this serves. The request log says what came in, and a rows diff says what it changed.

The test should run init, then rows, and find the exact line params<TAB>{"key":"raidmode","value":"0"} followed by a newline. Then set raidmode 1, run rows again, and find the same line with value "1". It should also check that the total line count did not change, which proves an update shows up as a one-line difference and not as added or removed lines. The exact compact JSON match also pins the output as non-pretty.